Two-step commands (credit recharge, service activate, register-number, register-user) print a fixed command line for finishing the confirmation later. That text can be wrong for how the tool was invoked, and can drop options such as --save-password. Credit option lines also print profile strings without conversion. The suggested follow-up should be right and the output readable in the user's locale.

Right now ListCredit formats each credit option inline with printf, putting option.currency straight into the output. In other commands the profile strings are ANSI, and register-user's login is also printed without AnsiToUtf8. So the currency probably needs AnsiToUtf8 before printing. I'm moving the option line into a shared helper in CreditText.h so every place that shows a credit option uses the same wording and conversion. Recharge passes RunTwoSteps a literal "quillon-cli credit recharge", and the other commands build similar strings themselves.

Instead I'll pass RunTwoSteps the argument words ({"credit", "recharge"}, or {"service", "activate", service.option}) plus the session. RunTwoSteps can then build the hint itself and probably quote each word and add whatever the session knows. register-user can also add --save-password when the user passed it. RunTwoSteps' signature changes, so every caller has to be updated. Tests should run under a UTF-8 locale and check the printed follow-up command and the credit option text.